The first-paint timer kills the program as soon as it sees the first drawing. Anything the program does after it is drawn, such as moving old items into the archive, is cut off. The benchmark, and the stores it reuses, never see that work finish. I want the timer able to keep the program alive until the caller says its work is done, still bounded by the timeout.

Today FirstPaint::measure runs the program, polls the X connection in 5 ms steps until Damage reports a first drawing or timeoutMs runs out, and then calls killProgram at once. Since the archive move now happens after the orbin is drawn, a measurement that kills right after the first paint interrupts the move midway. Later runs then start from a half-moved store.

I'll add an optional std::function<bool()> done parameter, defaulting to empty so existing callers behave exactly as before. Only when something was painted (painted >= 0) and done is given, the function keeps sleeping in 5 ms polls until done() returns true or the same timeoutMs, counted from start, passes. Only then does it kill the program. The returned time is still the first paint, so waiting does not skew the figure. A run that never painted is killed at once as before. The header comment needs updating to describe this. A caller-level check should confirm that, with done given, the program survives until the archive file appears.